Recovering a workbook ignores the file currently on disk: it walks back through saved checkpoints even when the present file would pass validation. A recovery should keep the current file when it is valid and only reach for older checkpoints when it is damaged.

Right now recovery validates only committed versions. That is why the bounded-search test expects exactly kRecoveryVersions validations when nothing passes. The search never asks whether the workbook on disk is already good, so a recovery can replace a valid file with an older checkpoint. I want the current file validated as a candidate too, and kept if it passes. Its check should sit outside the version bound rather than take one of the kRecoveryVersions slots. That way the failure message still says only the newest kRecoveryVersions versions were examined, while the validation count in that test becomes kRecoveryVersions + 1.

This affects any test that runs a dry-run recovery over a file that would validate. The git workspace test writes "version two" before recover and expects the checkpoint hash back. It now has to write a damaged file first, so the dry run names the checkpoint it would restore, and only then write "version two" for the steps that follow. I also need to check whether reading the current file counts against the total read bound.